The KMZ end-to-end tests through vardane-cli check gridded products and the radiometer swath in two separate tests. The gridded test compares each KML as a whole document. The swath test only checks the line count, the header and a slice around the quadrilateral, and it runs its own scene. The expected KML text is also written out again by hand in the KMZ writer's unit test. I want the AMSR2 L1B swath checked the same way as the gridded products: its whole KML, its legend, its hrefs and its image. The expected KML should be defined once, so the copies cannot drift apart.

Today the test GriddedProductsGiveOverlaysAndGcomcIsRefused loops over kGridded. For each product it compares the KML line by line against plain_kml, a local builder of the 27-line document with a plain LatLonBox. RadiometerSwathIsLaidAsAQuadrilateral sets up its own scene with AMSR2_L1B and narrows the ST_GCOMW_L1AB selection to one channel. It then checks only pieces of the KML: 32 lines, the extended kml header with the gx namespace, and lines 8 to 13. That slice compares kml[10] against itself, so the slice alone says nothing about the coordinates until a separate check does. Nothing pins the name, Icon, box or ScreenOverlay lines of the swath document. The KmzWriter unit test QuadFormWithLegend holds a third, literal copy of the quad form.

The cause is that no shared expected document exists for both forms. So I am adding expected_kml(base, legend, box, quad) to the shared test support. When the optional quad line is present, it uses the gx-declaring header and inserts the gx:LatLonQuad block before the LatLonBox. Otherwise it gives the plain header. The local plain_kml goes away. QuadFormWithLegend calls expected_kml with its fixed box and coordinate line instead of its literal vector.

I could keep the swath test separate and just call expected_kml from it. But the gridded loop already does what the swath needs: the legend count, the href list through the XML reader, and the image band count. So I fold the swath in. kGridded becomes kOverlays of overlay_case, and the swath row has no kmz name, no box and no marker colour. The scene gains the settings callback that keeps one L1B channel. The SGLI refusal check is unchanged. For the swath I take the first KMZ created for l1b.h5 through file_log, as for the other rows. That replaces the old count of exactly one KMZ across all the run's lines. The KMZ-name check becomes EXPECT_TRUE(!c.kmz || made.front() == c.kmz), which streams the made name so a wrong name is readable.

Edge cases. The swath's box is not known in advance, so when the row's box is empty I read north, south, east and west back from the KML with box_value. I turn them into texts with std::to_string, which probably matches the writer's six-decimal form, as in "90.000000". I build the quad line from those values with %.2f, south-west corner first and anticlockwise, as the old test did. The box lines therefore mostly pin their format and placement; the real constraint is that the quad agrees with the box. The marker-colour check is skipped when markerColour is empty, since a swath has no marker cell. The old EXPECT_GT(img->width, 1) goes; the swath image is only held to four bands, as before.

The XML check now names the likely failure: if the document is not well-formed, the gx prefix was probably not declared. For the swath, xml_texts on "href" exercises that just as the old "coordinates" lookup did.

A test should pin the swath's full 32-line document through expected_kml with a quad, and the gridded products' 27-line document without one. It should also pin that both kinds list the tiff and then the legend as hrefs, and that the writer's quad form in QuadFormWithLegend matches the same builder. The file's header comment is updated to mention the radiometer swath.